The multi-pass depth bias set in FrameApp::Prepare is read back from the shared tuning tree, which persists between rooms. If an earlier room altered it, a later room inherits that value, and the light passes of the bump-lit surfaces can fail the depth test. Each room should start with the renderer's intended bias.

Right now Prepare calls SetMultipassDepthBias with the value behind what m_Tuning.BindFloat("MultipassDepthBias", -0.00001f) returns. I take BindFloat to mean that -0.00001 is only the default for when the entry is missing. If the entry already exists, the stored value comes back. The tuning tree outlives a single room, so anything an earlier room wrote there gets read by the next Prepare. The light passes of the bump-lit surfaces depend on this exact bias to pass the depth test on their own surface, so a value left behind by another room can quietly break them.

The fix is to pass -0.00001f straight to SetMultipassDepthBias and drop the binding. I also rewrite the comment so it names the tuning value and says why it isn't read back. I still need to check whether anything else depends on the "MultipassDepthBias" entry being created here, such as a UI or some other code reading it. A test should prepare one room, change the tuning entry, then prepare a second room, and confirm the bias is still -0.00001.